When tabs are parsed, the members of a library's object groups are never visited. These are the objects stored beside the tabs, such as a block, canvas, program unit or window. No tab reaches them, so those objects and their properties are missing from the output. The library walk should also cover them, without visiting any tab's objects a second time.

Today WalkLibraryMembers walks a library's children by position only when parseOlb_ is set for an object library, or parseOlt_ is set for a library tab. When just parseOlt_ is on, the library itself walks nothing and leaves each tab to walk its own objects. The position lookup now continues past the tabs into the objects stored beside them, which are the object-group members. Those are reachable from no tab, so with tab parsing they would be lost. I also can't walk every position under the library in that mode, because the tab objects come first and would be walked twice.

So I add a second mode for a library when parseOlt_ is set but the full members walk is not. I remember the library's data with CallGetData and keep only the children whose owner, via CallGetOwner, has that same data. Children without an owner are skipped. I compare data values rather than object pointers because the COM wrappers probably aren't identity-stable. A test should check that group members are walked exactly once and that tab objects aren't repeated.